The correction module advertises bad-point correction, lens-distortion correction (for images and for the flag map), mask-to-flag updating, FPN correction and luma correction, but none of them does anything: each simply reports "not corrected". That misleads anyone reading the interface. These placeholder entry points should no longer be offered.

Today the header declares BP_CorrectBadPoints, LEN_CorrectLenDistort, LEN_CorrectLenDistort_Flag, MASK_UpdateMaskToFlag, FPN_Correct and LUMA_Correct. The matching definitions in this file ignore every argument and return CRR_NOT_CORRECTED. Leaving them in place suggests the pipeline supports these stages when it does not. I could fill them in or mark them as placeholders with comments. But implementing them is outside what is asked, and comments still leave callable symbols that do nothing. So I am dropping both the declarations and the definitions together. DMB_DeMotionBlurProcess and WIG_SecondCorrect stay as they are.

Before doing this I need to search the project for any remaining callers of the six functions. Those call sites have to go as well, or handle the stage being absent, or the build breaks. The CRR_BP_IMAGE_CLASS enum was probably used only by BP_CorrectBadPoints. It still needs a look to decide whether it stays, but I am leaving it for now. The check that matters is a clean build and link with no references to the removed names. The remaining stubs should behave unchanged: DMB_DeMotionBlurProcess returns true, and WIG_SecondCorrect returns CRR_NOT_CORRECTED.